The reader has two copies of the loop that steps through a track's sector headers. One serves the listings (sector IDs and full headers); the other is inside the single-sector read. Both must follow the same rules for where a walk starts, when it stops at a header's sector count, and when the file runs out, so any future fix has to be made twice. I want one track walk behind all three, so they cannot drift apart. Every result the public calls return today, including the last-read sector offset, must stay the same.

Today `WalkTrack` finds the track start with `TrackPosition`, opens a `TrackMemo::Walk`, and hands each header with its index to a `store` callback. It stops when `room` entries are stored, when `Next()` returns null, or when the stored count equals the header's `sectorCount`. A sector count of 0 does not end a listing. `ReadSector` does not use it. It opens its own walk, counts from 1, and returns 0 on a null header or a sector count of 0. It stops at the first header whose C, H, R and N all match, then copies up to `dataSize` bytes. Otherwise it returns 0 once its counter reaches `sectorCount`. The stop-at-count rule is the same in both; only the zero-count rule, the room cap and the early exit on a match differ.

To serve both, the callback needs two more abilities. It has to stop the walk, so it returns a bool, and the loop ends on false. It also has to read sector data while the walk sits on the matching header, so it gets the `TrackMemo::Walk` by reference and can call `Data()` there. I considered a flag that makes the walk stop at a zero count, or a separate find-style helper. But a flag puts read-specific policy into the shared loop, and a second helper would bring back the duplicated loop. With a returning visitor, the zero-count rule stays in `ReadSector`, and the comment explaining it moves there too.

The loop becomes: bump the index, call `visit`, and break if it returns false or the index now equals `sectorCount`. This matches the old ordering, since the old counter also compared after the increment. A count of 0 never triggers the stop, because the index is at least 1. For `ReadSector` I pass `SIZE_MAX` as the room, because the old search had no cap. The visitor returns `sectorCount != 0` for a mismatch or a zero count. So a zero-count header ends the search even if its ID matches, just as before. On a match it fills `count`, zero-fills whatever `Data` could not get, sets `lastSectorOffset`, and returns false. `count` starts at 0, so every miss still returns 0 and leaves `lastSectorOffset` alone. The listing lambdas just store and return true, so they behave as before.

One subtlety: `WalkTrack` now returns how many headers it handed over, including the one that stopped it. The listings never return false, so for them this equals the stored count. `ReadSector` ignores the number.

The header's comment on `WalkTrack` must describe the new contract: at most `room` headers, the index and the walk, stopping when `visit` returns false. The template parameter name changes too. I will also tighten the file's opening comment into one paragraph. `ReadSectors` and any other callers probably still need a look, to see whether they have their own copy of the walk.

Tests should pin down the unchanged behaviour. A matching sector returns `min(dataSize, dest size)` bytes. Data cut off by end of file reads as zeros and still sets `lastSectorOffset`. A matching ID after the header's sector count, or on or after a zero-count header, is not found and returns 0 with `lastSectorOffset` unchanged. A C, H, R or N argument outside 0 to 255 finds nothing. The listings still continue past a zero-count header, stop at `room`, stop at the sector count, and report the same totals (IDs times `sizeof(SectorId)`).